When a dialog loses activation (the program loses the desktop's focus) and later becomes active again, the control that had the keyboard focus does not get it back. Keys such as Return no longer reach that control until the user clicks it. The dialog should hand the focus back to the control that had it. If that control has meanwhile been hidden or disabled, the focus must not return to it.

In the Dialog's message handler, WM_ACTIVATE goes straight to the Wnd default. Nothing records which child had the focus when the dialog went inactive, so reactivation leaves the focus wherever the default handling puts it. Windows dialogs remember the focused control across deactivation, and users expect the same here.

My plan is to handle WM_ACTIVATE in Dialog itself. On WA_INACTIVE, I store the current focus in a focus_when_inactive_ member, but only if that window is a child of the dialog, and I still pass the message on. On activation, I take the saved handle with std::exchange so it is cleared each time. I call SetFocus on it only if it is still a child, visible and enabled, and the focus is not already inside the dialog. That last check keeps me from overriding a focus the activation itself set. A hidden or disabled control falls through to the default handling. A test in DialogKeysTest should cover three things. It focuses item 14, sets the active window to 0, then back to the dialog, and expects item 14 to have the focus. It then presses Return and expects one BN_CLICKED. Finally it hides a focused item while the dialog is inactive and expects the focus not to land on that item. The test needs the activation header.